The wall benchmark measures each decode stage, and the plain libavcodec reference, only in thread CPU time. That number grows when other work shares the cores, so runs under load are hard to compare. I want a per-stage and per-picture measure that stays stable under contention.

Today the StageCpu header offers thread CPU nanoseconds: Total per stage, ThreadNanoseconds for the calling thread, and CTimer, which stores m_start (-1 meaning not counting) and adds the elapsed CPU time to its stage. The benchmark takes its reference the same way. CPU time inflates when cores are shared, because of cache and frequency effects, so the ratio to libavcodec drifts with load. User-space instruction counts do not have that problem. I want to keep CPU time and add instructions beside it, so the two can be read together.

The design mirrors what exists. There is a per-stage Instructions total and a ThreadInstructions reading for the calling thread. CTimer gets an m_startInstructions field next to m_start. Not every system has a counter. ThreadInstructions returns -1 when it can't count, and per-stage totals stay 0, so callers have to guard. The benchmark only divides when the start reading is at least 0 and the end reading is not below it. Otherwise it reports 0 per picture. A test should pin down that behaviour without a counter, and that the counts rise across a timed scope when a counter exists.